In the stream-of-payments time value form, a case file stores the present and future value as plain money fields. Only one of the two is known at a time, and the other stays blank. Saving a case with a blank one, then reopening it, should give the same blank field back, not a zero or an error, so a round trip leaves the case unchanged.

Right now TStream's case file tail has a radio field for the unknown followed by form::MoneyField for kPresent and kFuture. When one of the two is blank, the money field's getter still reads w.amount(name), and on reopening the setter writes a formatted value back. A blank field then probably comes back as a 0, which the form would take as a known value. I want a wrapper around MoneyField with the same stored format. Its get returns 0.0 when form::IsBlank on the text is true and the amount otherwise. Its set clears the text for 0 and calls the original setter for any other value. I'd rather not add a separate "is blank" flag to the file format, because 0 is not a meaningful present or future value here and older files keep working.

The edge case is a genuine zero. It opens blank, which I accept. Elsewhere, leaveOpenedFields should skip fields that are out of reach before the length check. The random-case generator should also drop values that a later choice emptied, such as the present value once a future value is typed. A test should save a case with one value blank, reopen it, and confirm the field is empty and the result matches.